When a program prints through our GDI layer, the PDF that comes out holds only a picture of each page. Its text cannot be searched, selected or copied. Printed PDFs should keep the words they show, searchable and copyable, while looking exactly the same as they do now.

Right now a printer DC draws into the job's `page` QImage, and `EndPage` hands that whole image to the QPdfWriter painter with one `drawImage` call. Text drawn through `DrawRun` is already raster pixels by then, so the PDF has no glyphs in it. I don't want to draw the text as vectors instead of pixels, because the bitmap stays the one source of truth for what the page looks like. So I'll have `DrawRun` record each run: its transform (translate to `ref`, then rotate by escapement), the baseline origin, the font and the string. In this header I declare `NotePrintedText(Dc&, QTransform, QPointF, QFont, QString)` next to `LookupDc`, and I add the `<QFont>` and `<QTransform>` includes it needs.

The recording only keeps text when the DC is a printer DC whose target is its page, and it skips strings that are only whitespace. At `EndPage` the recorded runs are drawn over the image with a fully transparent pen, and the list is cleared there and in `StartPage`. A test should print a page and check that the PDF text can be pulled out and that the page still renders the same.